The source isn't formatted consistently. In some places, switch statements whose cases each do a single thing are spread over two lines per case. In other places the same kind of switch sits on one line per case. Trailing comments are padded to different columns. Long conditions and ternaries wrap in different styles, and include order drifts. This makes diffs noisy and the code harder to scan. Every file, including this plist reading/writing code, should follow one formatting style so that future changes show only real edits. No behaviour should change.

In this file, `toVariant` switches on `doc.kinds[node]`. Each scalar case, such as String, Integer, Unsigned, Real, True, False and Data, returns a single expression on the line below its label. Array and Dictionary fall through to a `break`. `Writer::value` has the same shape over `PlistVariant::kindOf(v)`. Its Unsupported case sets `error` and returns false. Its Boolean case writes `<true/>` or `<false/>` and returns true. The rest call `element` with the right tag. Across the project this layout doesn't match the other files, which are being brought to the same rules. The aim is one consistent style, not a behaviour change, so the work is purely reformatting.

The style I'm settling on keeps short case bodies on the same line as their label. That includes multi-statement bodies like `error = ...; return false;`, as long as the whole thing fits the line limit. Cases with a braced block stay as they are. The Date cases in both switches declare a local QDateTime, so they keep their block form. Stacked labels that share a body, like `case Array:` above `case Dictionary: break;`, keep the first label on its own line. I could instead leave the two-line form and just reflow the outliers. The other files are moving toward single-line cases, though, so doing the same here keeps the project uniform. Running the formatter over everything is more reliable than hand-editing, and it also realigns trailing comments, rewraps long boolean chains and ternaries, and sorts includes.

The thing to watch is that no token changes meaning. Fall-through between adjacent labels must survive: Array still falls into Dictionary's `break`, and afterwards the depth checks against `PlistVariant::maxDepth` run as before. The order of statements in the Unsupported case must stay the same, so `error` is assigned before the return. Include reordering in other files could in principle matter if a header relies on an earlier include. A file's own header moving to the top is the usual convention and should surface such a dependency as a build error rather than hide it, but the build still needs a look.

Because nothing should change behaviour, the existing plist round-trip tests are the check. Reading and writing every scalar kind, dates at and beyond valid ranges, nested arrays and dictionaries up to and past the depth limit, and unsupported variants reporting their reason should all give identical results. A formatter check in CI would keep the style from drifting again.